Retrieve accepts some input files that the run later stops on. Saving them back writes a file that cannot be run. Three cases slip through. The first is a pier of more than one column on a group of a single pile position. The second is a pier's cantilevers or a mast's arm that has a length W= but fewer than one element. The third is a section header that stands where a member property group's line is expected. Retrieve should refuse each of these with the same words the run prints, so a user learns of the fault when loading, not when running.

Today the single-pile column check and the cantilever-elements check live only in the engine's readers. read_structure_geometry stops when a pier has more than one column on one pile position. read_bent_line stops when an arm has W= above 0, span nodes 0 or more, and cantilever nodes below 0. take_structure_line in the retrieve path does neither, so those decks load without complaint. take_member_lines already stops a first group with no line, but it does not catch a misplaced section header. The section reader's stop_for_missing_group builds that message in place.

I want one source for each message, so both paths print the same text. That means moving the checks into deck-level functions that return a Message: single_pile_columns_stop, cantilever_elements_stop, and missing_group_words next to misplaced_header. The engine readers then call these instead of holding their own copies. It is the same pattern bent_size_stop already follows.

The conditions have to match the run's. The engine builds no pier in a stiffness run, and probably not when it analyses the piles alone, so the column check is gated on stiffness_mode 0 and !piles_alone. The pile positions come from npx*npy. For cantilevers, a taper given in steps supplies the element count in place of B='s second value: steps[1] less 1, with 1 counted as 2. Without a taper I use p.cantilever_nodes. The check sits in the block where the mode is not 1 and columns is nonzero. Tests should pin down each case: 2 and 12 columns on a 1x1 group (including kips and feet), a pier's cantilevers of -1 elements, and a mast's arm of -1 elements. Each should give identical run and retrieve messages.